The KeepSignals test that checks error words need no lower-casing repeats a full scan of every code point to find characters that lower-case into ASCII. The query-anchors test has the same scan. The two copies should become one shared test helper, so they cannot drift apart and are written only once.

Right now ErrorWordsNeedNoLowerCasing loops over every code point from 0x80 through 0x10FFFF and skips the surrogate range. It encodes each one with utf8::append, lowers it with unicode::to_lower, and keeps it if any byte of the lowered form is below 0x80. The query-anchors test repeats that loop almost word for word. The only difference is that it collects into a std::set and then compares the result to the dotted capital I and the Kelvin sign. I am moving the scan into a shared header in the testing directory. It returns a vector, and both tests call it. The query-anchors expectation turns into a vector comparison, so the helper has to return its results in code-point order.

Here the loop collapses to one call that sets up a const vector. I keep ASSERT_FALSE(to_ascii.empty()) as a check that the set is not empty, and the per-character word checks do not change. The algorithm, utf8 and unicode includes may now be unused in this file, so that needs a look. The helper itself is covered by the exact two-element expectation in the query-anchors test.